The program's user-facing texts are split across three separate headers: check findings, install results and UI labels. Each has its own namespace, and many messages exist only as fragments that every caller has to glue together around a path or a name. Rewording a message, or translating one, means finding each place that assembles it, and the order of its parts can drift between callers.

I want every message to come from one source. Each message with variable parts should be built whole from its values, so wording and word order are set in a single place and stay the same wherever the message appears.

Today the main window tests pull in check_messages.h, install_messages.h and ui_texts.h. They compare against constants from three namespaces: kModelNotFoundMessage and kTextureNotFoundMessage with no prefix, install_messages::kInstalled and kUndone, check_messages::Findings, and ui_texts::kUndoButton, kHistoryTitle, kCloseButton, kModelFilter, kOpenDialogTitle and kArchiveTop. Production code works the same way. The archive layout code aliases `msg` to install_messages. It builds the damaged-entry text from kArchiveDamaged, the path, kArchiveDamagedEntry, the name and kArchiveDamagedTail. The duplicate-entry error is stitched together the same way from its own three pieces. The message is never written down in one piece, so anyone changing it has to edit three fragments and trust that every caller joins them the same way.

I am folding the three headers into one and making `msg` a real namespace. Whole messages with parameters become functions, for example msg::ArchiveDamaged(path, name) and msg::ArchiveEntryTwice(path, name). Fixed sentences also become functions: ModelFileNotFound(), TextureFileNotFound(), Installed() and StateUndone(). That gives callers one uniform way to ask for a message. Plain labels such as kUndoButton, kHistoryTitle, kCloseButton, kModelFilter, kOpenDialogTitle and kArchiveTop stay constants under `msg`, because the tests still use them as plain strings, for instance std::string(msg::kHistoryTitle). I could keep the three headers and only add builder functions inside them. But the split between "check", "install" and "ui" is arbitrary, and the window tests already need all three, so keeping it buys nothing.

Once `msg` is a namespace, the local `namespace msg = install_messages;` alias in the archive code would clash with it, so it has to go. Every file that includes install_messages.h or check_messages.h moves to the new header: the install, undo and record code and tests, the archive layout code and the check command. In the check command, Summary and ModMissing become msg::Summary and msg::ModMissing. The undo test in this file still builds its expected text from install_messages::kInstallNumberSign and kFromModFolder. I need to check that those names are still reachable after this include change, or decide whether they should move too.

There are some edge cases. In the history list, the test takes the last 8 bytes of the first line and compares them with msg::StateUndone(). So the undone-state text must stay exactly that length in cp1251, or the test breaks even though the line is correct. The not-found notice has to keep starting with the Russian "Файл " once converted to wide text. GetText has to return exactly the same bytes as ModelFileNotFound(), because the window recognises its own notice and hands it back unchanged. A path set afterwards still has to come back as a path. The findings box is checked only by its prefix, msg::Findings(""), so that function must still produce a stable lead-in when the list is empty.

The tests should pin these points down. The install success box matches msg::Installed() exactly, both after the demo install and after the user agrees to install a mod that has findings. The undo confirmation reads number sign, "1 (MONSTER", the mod-folder phrase, the mod path, and then StateUndone() followed by a full stop. The file dialog filter, the dialog title lookup used to find the open dialog window, and the archive-top entry of the mod folder list all still match the label constants. The Russian prefix check on the notice stays, since it proves the text is cp1251 Russian and not mojibake.

The archive messages deserve a test of their own. The damaged-entry text is built from the path as text plus the entry name, and the duplicate-entry text is built from the full path plus the name. Both should match the old concatenations exactly, so that moving them into builder functions changes nothing a user sees.